Messages from the XML parser, such as parse errors, a missing document, a missing talmora tag, warnings about tags without attributes and the completion notice, go straight to standard output through global print functions. Callers cannot send them elsewhere or hold them for later. They can only swap a process-wide capture. The parser should instead report through whatever output its owner gives it, so the text can be collected or redirected per use.

Today XMLParser::Build calls the free functions PrintLine and PrintRaw. Those write to stdout unless a global ConsoleCapture is active. That hidden process-wide state is the real problem: any code that wants the parser's messages must push a capture around the call, and nesting or parallel use depends on a single static pointer. Other components such as JoinedOutput, ProgressReport, SoundMix and SoundTrack are moving to an injected Reporter. So I change this file to include the reporter header and route every message through a reporter_ member, using Line for line-terminated messages and Raw for the batched warnings. I avoid keeping a global and just redirecting it, because that would keep the same coupling.

The warnings batching must behave exactly as it does now. Warnings accumulate and are flushed through Raw once the buffer size reaches 65536, then the remainder is flushed before the completion line, so ordering and newlines stay identical. XMLParser needs a reporter_ member set at construction, and every place that builds a parser needs updating. That is probably in the header and its callers, which I still need to check. A test should build the parser with a HeldReporter, feed it a document with no talmora root, and confirm the held text is the error line with a trailing newline.